The recursive listing helpers in modFileFolder (GetAllFilesFolders and GetAllSubFolders) lack coverage for awkward trees. A folder that links back to its own ancestor must not be walked into. A very deep tree must stop at the Windows path limit instead of building overlong paths or throwing. Entries whose names start with a dot, and names containing high (non-ASCII) characters, should be listed exactly as they are, while the "." and ".." pseudo-entries never appear. Without tests pinning this down, a scan of a user's disk could loop, crash or silently drop files.

The FileListsTest fixture already runs GetAllFilesFolders against a host-backed TestMachine, and the PathListFilters tests sit just before where I'm working. Nothing yet exercises what happens when a folder contains a directory symlink pointing back at an ancestor, or a chain of nested folders deep enough to exceed win::MAX_PATH. Those are exactly the cases where a naive recursive walk either recurses forever or hands back strings the rest of the Windows-style code can't handle. I want tests that pin the expected behaviour. Whether the walker already handles these cases, or needs a change to skip reparse points and stop at the limit, still has to be checked against its implementation.

For the loop case I create "loop" inside C:\A pointing at C:\A, plus a Sub tree with 60 "level" components. I then assert that no returned path contains "\loop\" and that every path stays under MAX_PATH plus a small slack. The slack is 10 rather than an exact bound, because the joined form may carry a separator or trailing part. I also call GetAllSubFolders on the same tree and only require that it doesn't throw. Its output shape differs, and the goal there is just that it survives. The folder string is passed by reference, so I reset it before the second call in case the first call modified it. Pulling in os/WinTypes.h gives me win::MAX_PATH instead of a hard-coded number.

The second test writes ".profile" and a name with the byte 0xE9. It checks that both come back verbatim, using std::find, which needs <algorithm>. This guards against a filter that treats anything starting with "." as the dot entries, and against a conversion that mangles high characters. It also asserts that "C:\A\." and "C:\A\.." never appear.